The main window class exposes a lot of public surface that only the tests use: lookups for the number buttons, panels and picked-number images, read-only views of the program-wide tables and pick settings, and event handlers such as the clock tick. This makes the window's interface much larger than the program needs and ties the tests to its internals. The window's public interface should be trimmed to what the application itself calls. The main-window tests should keep checking the same controls, geometry, tags, settings and clock behaviour by reaching them the way a user-facing check would.

Today the main-window tests lean on the form's own members. Several calls go straight through the window class: form.speedButton(n), form.numberPanel(n) and form.findChild for the SpeedButton, Panel and Image families, form.baseCountTable() for the start-up tag check, and form.pickSettings() in the settings tests. The clock test calls form.Timer1Timer() to force a tick. The menu access-key check walks findChildren<QMenu *> under the "Loto6Menu" bar. All of this only compiles while those accessors and handlers stay public on TMainForm.

The window is being narrowed. Its family lookups, folder and table getters and history model accessor are going away. The handler methods other than btnMmsUpdateClick, and isBusy with them, are moving into the private section, and the guarded helper is being replaced. So the tests have to stop reaching into the form and find what they need some other way. I could make the test class a friend, or keep a test-only accessor block. Both keep the coupling the trim is meant to remove. The tests already find most controls through control<T>(form, name) by objectName. The natural move is to give the shared test helpers the same kind of name-based lookups for the families: "SpeedButton" + n, "Panel" + n, "Image" + k. They also need one accessor for the page context, which holds the loaded history and the pick values. The test file then calls those helpers with the form as the first argument, and the counting loop in everyControlIsNamed uses a plain family lookup in place of a raw findChildren call.

The menu check needs care. Rather than collecting whatever QMenu children happen to sit under the menu bar, I'll name the three menus, menuFile, menuCommand and menuHelp, and fetch each through control<QMenu>. That way a renamed or missing menu fails loudly instead of quietly shrinking the loop. The per-menu access-key logic stays as it is.

The clock is the subtle part. Timer1Timer becomes private, so I can't tick it by hand. The test already checks that Timer1 is active with a 1000 ms interval, and that pnlMessage.Panel1 starts empty until the first tick. So I'll wait with QTRY_VERIFY until that panel's text becomes non-empty, which is proof that a real tick ran. Then the existing regular expression checks the date-time format. One second is well inside QTRY's default wait, though it does make this test slower than a direct call. It also exercises the actual timeout connection, which is arguably better.

For the settings tests, pageContext(form).pickSettings() replaces form.pickSettings(). The start-up comparison against PickSettings() and the optionIndex of 3 read the same values as before. The constructor now fills them through setPickSettings rather than assigning through the getter. The tag check in designTimeStateAfterStart reads baseCountTable from the page context, still against the threshold of 20 for view ①.

What the tests should pin down stays the same. That means exactly one control per family name; the geometries of SpeedButton43, SpeedButton11, Panel41, Panel31 and Image6; each button's tag and checkability, with its panel showing its two-digit number; unique access keys per named menu; a clock string in the expected format after a real tick; and the settings round-trip. Only the route to these facts changes, not their values. I'll still need to check that every helper this file uses now exists in the shared header and implementation. I also need to look for other test files that still call the removed form members.